When the site setup cannot be saved, Save still queues the keyboard for its scales, and Delete Keyboard still clears the keyboard on its scales and drops it from the stored keyboards. The scales and the in-memory list then disagree with the file the program loads next. The scales should only get, or lose, a keyboard once the site setup actually holds that state. A failed save should leave things as they were.

In KbdViewForm::Save, queueSend runs right after SetKeyboard and before saveSiteSetup, and its result is ignored. A failed save therefore still sends the keyboard to the scales, and a retry sends it a second time. DeleteKeyboard is worse. It calls queueDelete first, removes the keyboard from m_site.keyboards, and then ignores whether saveSiteSetup worked. The file still holds the keyboard, but the scales and the list no longer do.

My fix is to base the scale traffic on the result of the save. In Save, I queue the send only when the save succeeded and the target is not a template. In DeleteKeyboard, I copy the stored CKeyboard before removing it. If the save fails, I put the copy back and return Kept, and the form stays modified. I call queueDelete only after a successful save.

The VM preset store callbacks change to return bool, so those editors can also skip sending. They add no message of their own, because the failed save already showed one. The header comments for Save and DeleteResult need updating to match.

The tests should check five things. A failed save queues nothing, and the retry queues exactly once. A failed delete keeps the stored keyboard as it was stored, not as edited, keeps the form's edits, and queues no delete.